Several source files run past the project's line-length limit. This affects the Qt desktop services, the GUI tests, the secondary dialogs and the command-line summary code. The limit looks like about 100 columns. The overlong lines are hard to read side by side and in review, and a formatter check would flag them. Rewrap these lines to fit the limit and match the project's formatting style, with no change in behaviour.

This is a formatting pass and not a logic change. In the desktop services file, three lines run too wide. One is the two-element return in biosFileFilters. Another is the QMessageBox constructor call in showMessage. The third is the ternary that picks between kBinFilterEntry and kRomFilterEntry in chooseSaveFile. I break each at natural boundaries. Constructor arguments continue aligned under the opening parenthesis, and a long initializer moves onto its own indented line after the equals sign. This is the layout clang-format produces at roughly a 100-column limit, so I follow that instead of hand-picked breaks. The next automatic run should then leave these files alone. The other files get the same treatment. Long single-statement for loops have their bodies moved onto the next line, and long argument lists wrap under their first argument. The access specifiers in the test classes become indented by two spaces, which suggests the formatter setting includes an access-modifier offset.

Nothing semantic should move. I need to check that no expression is regrouped by a line break, especially the ternaries and the string concatenation in reportFailures. I also need to check that the order of the filter strings is unchanged, because the default selection of biosFileFilters().at(1) and the comparison against at(0) depend on it. No new test is needed. The existing GUI and CLI tests, including the one that saves with kBinFilterEntry and checks the path label, should pass unchanged and confirm the behaviour is the same.